When a tank is hit, the shake that follows should jolt it only sideways on the ground plane, never upward, and no farther per frame than its hit reaction allows: about 0.18 for a shell and 0.38 for a wreck's blast. A tank frozen by ice should not move at all. This behaviour needs a regression test so that later tuning cannot quietly break it.

In TankSideUpdate a tank's shakeCode picks a hit reaction, and that reaction moves the tank by a random amount on every frame it shakes. What needs pinning is the per-frame reach. A shell should never push a tank more than 0.18, a killed tank's blast more than 0.38, and FrozenByIce should not move it at all. The height must stay exactly at the ground level the tank was placed at. I still need to check in the update code that the jolt really stays within these bounds and never touches y. If it doesn't, I fix the update rather than loosen the test.

The jolt is random, so one sample proves little. For each reaction I reset the tank 200 times at (300, 0.72, 300): no speed or turn, alive, plenty of hp, with cleared controls so nothing else moves it. Each time I run one update, check that y equals 0.72, and keep the largest x or z offset seen. That maximum must not exceed the reach plus a small tolerance. It must also reach at least 90% of the reach, so a jolt that shrinks by mistake is caught too. For ice, the lower bound falls to zero and the upper bound to the tolerance, which pins "holds still" to within that tolerance.